When the analytics store cannot open or validate its SQLite file, it deletes the file and starts over, whatever the reason. A file that is only busy, because another process holds its lock, or that we lack permission to write, gets wiped along with all its records. Each later attempt in the same run waits on the lock again and logs again. Only a file that actually fails its integrity check should be replaced, and it should be kept aside rather than deleted. A busy or forbidden file should stay untouched, be reported once, and not be retried until the next launch.

Today `initWithDatabasePath` treats every failure of `openAndValidateDatabase` the same way. It calls `closeAndDeleteDatabase`, which removes the file and its companion files, and then tries once more. Validation goes through `validateDatabaseWithError`, which reports only true or false. A `PRAGMA integrity_check` that cannot be prepared or stepped because the database is busy or locked therefore looks exactly like a damaged file, and the file is deleted. Opener log lines are all tagged "Damaged database file", even when the file is not damaged. The pre-check uses `stat` and `clearImmutableFlag` opens the path without `O_NOFOLLOW`, so a link at the path is followed to whatever it names.

The fix is to keep the SQLite result code instead of collapsing it to a bool. I'll move the check into an `integrityCheck` that returns an rc. A prepare or step failure passes its code through unchanged. A row that is not a lone "ok", or no row at all, counts as `SQLITE_CORRUPT`. `validateDatabaseWithError` stays as a thin wrapper over it.

In `openAndValidateDatabase`, a failing check is sorted with `platform::isPassingSQLiteFailure`. A passing failure (busy, locked, readonly, permission, I/O and the like) gets one line through `platform::sayLeftAsItIs`. Anything else sets a new `foundDamage_` member, which the header must declare. `initWithDatabasePath` retries only when `foundDamage_` is set. Even then it does not delete the file: it uses a new `closeAndSetAsideDatabase`, which clears the immutable flag on a regular file and hands the move to `platform::setAsideDamagedSQLiteFile`.

When `openSQLiteDatabase` itself fails, the opener has already set aside damage or said why it left the file. So I won't retry there and won't add a second line. That means a damaged file found by the opener gets its fresh replacement at the next launch rather than in this run. I'm accepting that so the store and the opener don't both act on one failure.

I need the "until the next launch" part so that later stores don't wait out the busy timeout again and log again. For that I'll keep a process-wide set of paths guarded by a mutex. It is heap-allocated and never freed, so late callers during shutdown never touch a destroyed object. Every path that fails without being replaced goes into it. The next `initWithDatabasePath` on that path fails at once with `kStateError`.

There are a few edge cases. The pre-check switches to `lstat`: a non-regular entry such as a link or a folder skips the immutable-flag step and is left for the opener to set aside. `O_NOFOLLOW` makes sure `clearImmutableFlag` never opens a link's target. On the `lstat` error branch I save `errno` before building the error, since `fileError` may change it. `closeAndSetAsideDatabase` counts a missing file as done. The opener lines share one `logFileLine` under a neutral message, "Database file not used as found". I'm also adding `closeAfterFailedSetUp`, which applies the same split to failures after the file is open. A passing failure there is reported, closed and put on the skip list; anything else is set aside. The table-schema code probably should call it in place of its current delete-on-failure, and that still needs a look.

Tests should pin down five cases. First, a file locked by another connection past the busy timeout: init returns null, the file is byte-for-byte intact, exactly one line is logged, and a second init fails immediately with no extra line. Second, a corrupt file: it is set aside, not deleted, and a fresh store opens. Third, a symlink at the path: its target is left alone. Fourth, a read-only file: it is left as it is and not taken for damage. Fifth, an integrity check that returns no row or several columns: it counts as damage.